When a diagram file's extra-entry count is zero or negative, loading keeps no entries, and saving writes back a count derived from them. A file read in with a negative count is therefore not saved back as it was. The count should survive a load and save unchanged, whatever its sign.

Right now the header class holds only the FExtra vector, and FExtraCount() is an accessor that returns its size. ReadHeader reads the count into a local and fills FExtra only when it is positive. A negative count is lost on load, and the writer, which probably uses FExtraCount(), would then save the size instead. I considered clamping or rejecting negative counts, but the goal is a faithful round trip. So I'm making FExtraCount a stored int16 field next to FExtra, documented as kept whatever its sign. FExtra stays empty when the count is zero or negative.

Other places have to follow. ReadHeader stores the count in the field. Adopt copies it across. Tests that called FExtraCount() now use the field, and fillers that set FExtra must also set the count. Saving probably needs a look, to make sure it writes the field and then only FExtra's entries. A test should load a count of -3, check that it is kept and written back as -3, and check that the grid word comes right after it.